The planet window is always the full widget size, whatever the zoom. At smaller zooms most of it is empty yet still takes up screen space. The window should shrink or grow to fit the picture as drawn at the present zoom. The form's own position, which is the one stored in settings, must not move when this happens.

Right now the planet widget only knows the picture's centre. pictureCentre works it out from mImageLeft, mImageTop, kDesignSize and mZoom, so nothing ever tells the form how much of its area the picture really covers. The form's window stays the full widget square. The shaped form can now take a drawn area and size its window to match while keeping the form's own left and top. So the planet needs to report the square it draws in, and that square is best given in one place. I'll add pictureArea, the scaled square, and have pictureCentre return its centre so the two can never disagree.

A second method then hands that square to the form, shifted by rectInForm's top-left, since the widget may not sit at the form's origin. It must do nothing when W has no form yet. It has to run from setZoom after the clamped zoom is stored, and also once after the widget is added, before the form is moved and shown. The test should check that changing the zoom changes the window's size but leaves the form's left and top where they were.